Labels with huge font sizes or very long single words come out with wrong metrics. A large font size can produce a negative or zero height, and a word too long to measure in one go gets a truncated width. Labels must always report positive sizes, heights must not shrink as font size grows, and a long word must get its full width, so that layout below it stays correct.

The test fixture already stresses huge margins and line heights and a one-megabyte line. Font size and single-word length are not yet covered. Font sizes 13237 and 13238 sit on either side of a threshold, and 32767 is the top of a signed 16-bit range. That suggests the height arithmetic overflows a narrow integer somewhere near there, which would give a negative height. A 400,000-character word probably runs past the longest string the font system measures in one call, so its width gets cut short. The fix probably needs the height math done in a wider type, or clamped, and long text measured in pieces with the piece widths added up. The label code still needs a look to find where each of these happens.

The test should check that every label has positive width and height. Heights should not decrease from size 13237 through 13238 to 32767. The long label's width should be within 0.1% of 400 times the width of a 1000-character piece. The "after" label should still sit at top 5 + 4·16, which shows that the huge labels above it do not disturb the layout of later labels.